The design check and breakdown windows, the about box and the sheet options dialog all expose their child controls (grids, labels, tab bars, combo boxes, buttons) as public data members. Any code can reach in and change what the form owns, and the tests depend on that openness. Those pointers should become private to their forms. The tests must still inspect and drive the same controls: the findings grid and summary label, the breakdown grid and its section tabs, the about credit labels and timer, and the options combo boxes. Every existing check must stay as strict as it is now.

Today the design check window tests read straight through public members: `check->GridFindings`, `check->LabSummary`, `breakdown->GridTerms`, and `breakdown->TabSections` to switch sections. The `ExpectAsNew` helper builds a fresh `DesignCheckForm` and `BreakdownForm` and compares their cells with the open windows member by member. The headers of both forms list these pointers in the public section only because tests need them. Nothing in the forms' own interface calls for that, so it is the tests shaping the production class.

I want the pointers moved into the private section. The tests then need another way to reach a control. I could add public getters, but that exposes the same widgets behind a function call and fixes nothing. I could make the test fixtures friends of each form, but then every form header would have to know about test classes. Instead, I give each form one free function that sets object names on its controls. It is declared as a friend, so it is the only outside code that touches the private pointers. The tests then look controls up by type and name through a small find helper. The coupling becomes a set of names, and the header keeps one friend line per form.

The forms opened by the main window, `form->CheckWindow()` and `form->BreakdownWindow()`, are searched by name here without the test naming them. So the naming has to happen wherever the main form builds those windows, probably by calling the same function. I still need to check that this is really the case. The forms the test constructs itself, in `ExpectAsNew`, are not built by the main form. There I have to call the naming function right after construction, before `Form_Load`, so that lookups on the fresh forms succeed. The lookup helper should fail loudly when a name is missing or the type is wrong. A null pointer dereferenced later would hide which control was absent. `TabSections` is a `QTabBar`, not a tab widget, so the type passed to the lookup has to match that exactly.

A few spots keep a pointer across many gestures. The rewrite test grabs the breakdown grid once and connects to its model's `dataChanged` to count writes to the total cell. Looking the grid up once and holding it is fine, because the lookup returns the same object the form keeps. The gesture table's tab switches now do the lookup inside each lambda, which makes those lines long enough that the table has to be re-laid out. The style-drawing test iterates over both grids, and the helpers `Column` and `Cells` still take a `QTableWidget*`, so only the source of the pointer changes.

Other tests reach into the same kinds of members and must follow. The about box tests read `PresLabel`, `PresLabel2`, `Picture2` and `Timer1`. The sheet options dialog test reads `Squad`, `PaperBox` and `Kind`. The large-font layout test measures the about box's credit label. Each of these needs the naming call and the lookup helper, plus the new include for the naming declarations. The other forms' headers need the same move to private and their own friend declaration.

No expectation should change. The row counts, the error/warning column, the summary text "2 errors, 1 warning, 0 notes", the breakdown totals, the write counting, and the pixel comparisons must all still be asserted against the same widgets. What the tests now also pin down is that every name they ask for exists. That applies both on windows the main form opens and on forms built directly in the test.